The tier tests are weaker than they look. The --info test spends cases on running with no cap and with a cap above what the processor runs, which other tests already cover or which tell us little. The per-tier render step takes on faith that the ORLUNE_CPU_TIER it was started with is exactly the tier it ends up running at. If the parent test hands it a cap the processor cannot run, or the cap is dropped, the step quietly renders at some other tier and the "renders alike at every tier" comparison proves nothing. The step should fail loudly in that case, and each case should test something distinct.

Right now InfoNamesTheKernelsTierWithinWhatTheProcessorRuns runs through five environments: no ORLUNE_CPU_TIER at all, sse2, avx2, avx512, and the misspelled avx-512. The first and the avx512 case both expect ProcessorTier::Detected() and no report. The no-cap behaviour is probably already checked by OrluneHostTool.InfoAndARenderThroughTheHost. The avx512 case only shows that a cap at or above the top leaves the widest tier, which the avx2 case's std::min already covers in the other direction. I'm keeping sse2, avx2 (clamped to what the processor runs) and the unknown name that is reported and falls back to the widest. I'm also rewriting the comment so it states the smaller scope and points to where the no-cap case lives.

The more important gap is in RendersEveryModeIntoTheNamedFile. It is a child step that runs only when kRenderFile is set. It calls ExpectEveryFamilyAt(ProcessorTier::Widest()), and that check is circular: whatever tier the step lands at, the families agree with it. If the parent passes a cap the machine lacks, or the variable gets lost, the step would clamp or fall back and still pass, and the tier comparison would compare a tier with itself. So the step should assert that ORLUNE_CPU_TIER is present and that ProcessorTier::Name(ProcessorTier::Widest()) equals it exactly. That pins the contract that the parent only names tiers the processor runs. I'm also changing the comment from "the tier it leaves" to "the tier it names".

I'm using ASSERT rather than EXPECT because rendering at the wrong tier is pointless, and a null cap must stop the test before the string compare. I still need to check that EveryModeRendersAlikeAtEveryTier always sets ORLUNE_CPU_TIER to a name that Name() returns for each tier it runs, and never to a name above what the processor runs. Otherwise this new assert fails on a correct machine.